The print run pulls in the address list, and with it text measuring that needs Qt Gui, wherever it is used. That includes the vertical adjustment's rule, which never prints a list. That code should link without Qt Gui, and the command line must still print address lists.

Today PrintRun's constructor builds an AddressList itself whenever job_.addressList is set. runLayout also calls addressListLayout for such jobs. So anything that constructs a run, like usableAdjustments, depends on the list code and its text measuring. I considered splitting runLayout, but the construction of the list is the real tie. Instead I put the list behind a small RunPages interface that has layout, paginate, pageCount and draw. PrintRun then takes a function pointer that makes it, defaulting to makeAddressList. The list also reports its own layout, so runLayout drops its address-list branch and the run asks list_ when there is one. usableAdjustments passes nullptr, because its jobs are never lists. If someone passes no maker for a list job, there is no list and the run falls back to runLayout, so the constructor comment has to say so.

Since the default path is the one users hit, a test should drive the command line to print an address list: group 0, sorted by name, on A4. It should expect exit code 0, "Printed 2 items on 1 page.", a page 595 wide, and Adams above Young.